The main window's menu gives no explanation of its entries. A newcomer, or someone using a screen reader, sees short captions like Kalem, Zica or Odziv and cannot tell what each one opens or calculates. There is also no way to reach help from the menu. The same gap exists inside the windows: the input fields and calculate buttons say nothing about their meaning or units.

Each menu entry should carry a short description of what it opens. The menu bar should also offer a Pomoc entry that shows help for the window in front, the same as F1 does.

Right now the menu rows in this table give only a name, a caption, a parent, a command and the form or window to show. The command is one of DropDown, Show or Exit. Nothing in a row describes the entry, so the menu bar has nothing to put in a tooltip or give to accessibility tools. The forms have no descriptions on their controls either. I am giving the forms tooltip tables of their own, so the menu rows need the same treatment.

I am adding a tooltip field to MenuRow and placing it directly after parent, ahead of command. Every row is aggregate-initialized by position, so each entry in this table must change. The alternative is to put the field at the end, after form and window. That would let the drop-down rows stay as they are, but the Exit row and the Show rows that name a form would then need to spell out the form or nullptr and an empty window before reaching the tooltip. Keeping all the descriptive strings together at the front reads better, and the table is small.

The drop-down rows, File and TipSkretnice, get empty tooltips, because they only open a submenu. The texts give units where a window works with them: mH, uF, Hz, mm, A/mm2. That way a reader knows what they will be asked for.

The help entry needs a new command, Help, so the builder of the menu bar can tell it apart from Show. I am captioning it Pomo&c. The letter c is the mnemonic because the other letters of "Pomoc" are already mnemonics of other windows. A short comment on that row explains this, so nobody "fixes" it later. The code that builds the menu bar still needs checking: it must set each action's tooltip from the row, skip setting one when the text is empty, and connect Help to whatever F1 triggers for the active window.

The test should go through the start form and every Show row. For each window it should check that every control able to take tab focus has a tooltip, ignoring the parts Qt builds inside scroll areas. It should then trigger mnuPomoc for the start form, or press F1 elsewhere, and confirm that the help window opens on the page named after the window's objectName. It should also cover the Odziv driver dialogs, where F1 should open their parent window's page.